When a TCP reading ends its link's pass, the engine only comes back to the schedule at its next regular look, which can be up to a quarter second away. A link whose next pass is already due, or due sooner than that look, waits longer than its interval. This happens for example when a reading times out after as long as the pause. The reader should come back to such a link when it is due, not later.

Right now LinkSchedule::Finish returns a bool. It is true only when the link is still in its pass (l->inPass). When the pass is over it returns false, so RunEngine does not look again until lookAt, which TakeEngineJobs caps at kLookAgainMs. A link that just finished its pass may be due again before then. One case is a slow reading that used up the whole interval, where PassDue already holds and the next pass should start at once. The bool cannot express "due in N ticks", so I am changing Finish to return ticks. It returns 0 when the pass goes on or is already due. When the pass has ended it returns TicksUntilDue from cycleStart. It returns kNoPass for a stale run, a link that is not found, or a link whose devices are gone and which gets erased.

StartEngineJob and FinishEngineReading pass that value through. RunEngine pulls lookAt down to now plus ticks and drops the separate `look` flag, since 0 ticks means "look now". The tests should pin several cases: an ended pass gives its next pass time (601 at tick 400, 1001 at tick 0 with these fixtures); a continuing link gives 0; a link that left the list gives kNoPass; a reading finished past its interval gives 0.